Every diagnostic in the editor goes out at the same plain log level. That covers a UI description that fails to parse, a panel template that cannot be created, and no browser being found. Real problems cannot be told apart from routine chatter. These failures should be reported as warnings so they stand out and can be filtered.

Right now the editor reports its failure paths through K1_LOG. That happens when UIDescription::parse fails, when createView("Q7r") returns null (in both cases the constructor returns early), and in launchBrowser when neither xdg-open nor sensible-browser can be started. These are degraded states: the editor ends up without its panel, or the user's link does nothing. Because the messages are logged at the same level as everything else, they are easy to miss.

I'm moving these to K1_WARN rather than K1_ERROR. The plugin keeps running and the host is not harmed. The file and wave readers, whose loads fail outright, are getting K1_ERROR instead, so the split stays consistent. The lookups in initView move to K1_WARN alongside these. The message text stays the same and so does the control flow, so only the level changes. A test, if any, should check that these paths emit at warning severity and still return early.